The rule for which output jobs (LDT, XML, BDT) are due and done is written out by hand in three places: the dispatcher, the cycle's final check and its "Job Ausgabe … wurde nicht erledigt !" messages. Adding or changing a job means editing each copy, and they can drift apart. The job table should be the single place that decides.

Today `dispatch` asks `job.due(ctx)` from the table and maps a job to its done flag through the `doneFlag` switch on `JobId`. Meanwhile `allDueJobsDone` and `EvaluationCycle::checkJobs` restate the rule by hand: LDT with `snap.ldt`, XML with `Key::Orvel`, BDT with `snap.bdt`, each paired with a hardcoded flag and name. The switch also falls through to `bdtDone` for any id it doesn't list, so a new job would quietly share BDT's flag. The fix is to put the due test and the done flag into `JobDef` itself. `due` takes `(const CycleState&, const Env&)` so the cycle can call it without building a `JobContext` and its runner. `done` becomes a `bool CycleState::*` member pointer. I prefer a member pointer over keeping the switch because the flag sits beside the job in the table and cannot go missing.

A shared `dueJobsNotDone` returns the missing jobs in table order. `allDueJobsDone` becomes an emptiness check on it, and `checkJobs` loops over it, so messages keep the LDT, XML, BDT order and the pause still uses the first message. The header comment for `allDueJobsDone` then points at the table. A test should pin the table's names and order. It should also check that the missing list follows `snap.bdt` and Orvel, and that setting each job's flag through `s.*job.done` shrinks the list by one until `allDueJobsDone` holds.